When a working file's header carries a CP932 (Shift-JIS) comment, the loader must still recognise the file as a working file. It must also decode the comment correctly and read every record. Recovered runs saved this way should load as working files and not be mistaken for ordinary data files.

The loader accepts non-UTF-8 headers and converts them: a CP932 comment already reads back as "ﾃｽ" and a BOM-marked one as UTF-8. Whether the first line stays marked "Brisquent-Working,1.01" through that conversion is untested. I suspect the working-file decision and the conversion don't agree on the first line, so its content can be lost. The loader path still needs a look to confirm where this happens. The fix belongs there: take the first line's meaning before or independent of the re-encoding, not patched per encoding.

The test I add to ToleratesMalformedFiles builds a working file by swapping Header101's first line, probably its first 16 characters, for the working marker, with a CP932 "温度" comment. It pins three things: view.workingFile is true, the channel 1 comment decodes to "温度", and RecordCount is 2. That shows the channel 1 comment and the record count don't shift.